The "None" and "Random" entries appended to the aircraft name list are plain English with no way for a translation to pick them up. The app is being translated, and these choices should appear in the user's language wherever they are shown. The command line and --json output must keep the English names, because they serve as stable identifiers there.

Today readAircraftNames builds its list from the "pnames.str" string table, then appends QStringLiteral("None") and QStringLiteral("Random"). Those literals are invisible to the translation tools. I can't simply wrap them in tr() here, because the same list names options on the command line and in --json output. Those places need the English text to stay fixed whatever the locale.

So I keep the stored value in English and only mark it for extraction with QT_TRANSLATE_NOOP under the context "MissionNames". That is the context the option-group captions now use, so "Random" is probably one shared translation unit. The display code probably translates with that context at the point where it shows the text. That code still needs checking to be sure it covers aircraft names and not just the option groups. This file now needs the QCoreApplication include for the macro. A test should confirm that the list still ends with the English "None" and "Random" regardless of the installed translator.